When a slip fails to print during inspection, for example because the PDF folder setting points at a file, the row is still marked yellow as if it had been checked. Its slip never comes out, and scanning the book again does not retry it. A failed print should leave the row exactly as it was, unmarked and with its ISBN cell untouched, so the next scan of that book marks it and prints the slip. The status line should say why the print failed. A book the service knows but the list does not hold should print nothing, and the status line should say so instead of staying silent.

Today the scan flow marks the matching row before it knows whether the slip was written. When the PDF step fails, the status line gets some text, but the row ends up in the marked set anyway. The existing test for this case checks that the failure goes to the status line rather than a message box, that the row stays marked, that the busy panel hides, and that the scan box is cleared. The operator then has a yellow row with no slip, and nothing sends them back to print it. The fix is to make marking, and the write of the service's ISBN-13 into the row's ISBN cell, depend on the slip having been produced. The failure then changes nothing in the list.

I could keep the mark and add some separate "print failed" state to retry later. But that adds a second kind of row state that the summary, the save, and the clear would all have to understand. Leaving the row untouched is simpler: the normal path does the retry, because the same scan finds the same unmarked row again. The scan box still clears after a print failure, because the scan itself was handled and only the output failed. The status text should name the cause, and I'll check that it starts with "PDF 저장 폴더를 만들 수 없습니다".

The test needs to show that the retry really lands on the same row and that the cell is rewritten only on success. So the list should hold two rows with the ten-digit form 8972923102, with both 순번 and ISBN ticked. After the failed scan, no row is marked and cell(1,1) still reads the ten-digit ISBN. After restoring the working settings and scanning again, only the first row is marked and its cell now holds 9788972923107. Exactly one slip file exists, and it shows the ISBN-13 the row received. Two equal rows also guard against the retry moving on to the second row as if the first had already been consumed.

For the book that is not on the list, the current behaviour prints nothing and leaves the scanned text in the box, but it says nothing. I want the status line to read "목록에 없는 도서입니다: " followed by the service's ISBN-13 and title. Typing the ten-digit form, rather than scanning the thirteen-digit one, shows two things. The message reports the ISBN the service returned, not what was typed. And the scan box keeps exactly what the operator typed, so they can correct it. For that I type into the focused widget and settle, rather than using the full scan helper, so the box content stays visible to the test.

Around this, the fixture probably needs a helper that scans into whatever has focus, and the slip text reader has to read the one slip file. Both still need a look. No message box may appear in either case, which stays asserted.